The directory search follows symbolic links: a link to a regular file is reported as that file, with the target's size and times, and anything else a link points to is reduced to "other". A tree copy therefore reads data through links, possibly from outside the chosen tree, and cannot reproduce links as links. When a directory cannot be opened, or a read fails partway, the search just ends and the caller cannot tell this from a clean end. Each entry should be reported as what it is itself, and callers should be able to learn why a directory search stopped.

Today `DirectoryReader::next` calls fstatat on each name relative to the open directory. A non-link gets its kind from `kindOf`: regular file, directory, or Other. A link gets a second fstatat that follows it. If that target is a regular file, the entry becomes a File carrying the target's status with `isSymlink` set. Dangling links, links to directories and links to anything else become Other with the link's own status. The walker above this file then treats a link to a file as the file and reads through it. That no longer fits: the walker is meant to promise that nothing a link points to is read, to copy links as links, and to report links and special files separately when asked.

So I drop the second fstatat completely. Every entry is described by its own lstat-style status. A link keeps `isSymlink`, its own size (the length of its target text) and its own times, and its kind is forced to Other. That lets the walker tell a link (Other with `isSymlink`) from a FIFO, socket or device (Other without it). I could keep the following behaviour behind a switch, but no caller wants target data any more. A mode nobody uses would only keep the double stat and its race alive.

The local `fillStatus` and `kindOf` also go. Building a `FileStatus` from a `struct stat` belongs in the shared `sys::statusFromStat`, which the copy code can probably use too. Dropping `FileTime.h` in favour of `SysCall.h` follows from that. I still need to check that `statusFromStat` fills size, both times, the seconds and nanoseconds of mtime, the permission bits and uid exactly as the old helper did, and that it maps regular files to File, directories to Directory and everything else to Other. Otherwise the kind of a non-link entry quietly changes.

For errors I keep the errno inside `Impl` instead of leaving it only in the global errno. Callers reach the reader's result only after other calls that may overwrite errno. A new `error()` accessor returns it. An injected OpenDir fault records its code, and so does an opendir that still fails once the EINTR retries are done. An injected ReadDir fault records its code. Because errno is cleared just before readdir, a null result stores 0 at a clean end and the real errno after a read error. `next` still returns false in both cases, so existing loops keep working. An entry whose fstatat fails is still skipped as vanished, not counted as an error. Leaving the error unstored and having callers compare errno after the loop was the obvious alternative, but it is fragile.

Several other places have to follow. The header comment and the `DirEntry::status` comment must describe lstat semantics. The file's top comment must say links are looked at themselves only. `error()` must be declared next to `next`. The walker must map Other plus `isSymlink` to its Symlink kind and Other without it to Special, stop treating links to files as files, and pass `error()` to `onDirectoryError` both when a directory fails to open and when a read ends the search early.

Tests should cover several cases. A link to a regular file comes back as Other with `isSymlink`, with the link's size and mtime, not the target's. A dangling link and a link to a directory behave the same way. A FIFO is Other without `isSymlink`. A plain file and a subdirectory keep File and Directory. On the error side, `error()` is 0 after a full listing and ENOENT for a missing directory, and injected OpenDir and ReadDir faults show up in `error()` with `next` returning false.